In a record window with many thousands of rows, the first key typed in the filter box lags, and so does opening the window. Typing into the filter should respond at once. A window with records should also open with the keyboard focus on the list, so the arrow keys move through the records. A window with nothing to list should open with the focus on Add.

Right now the Ctrl+F handler in RecordEditor only focuses the filter box and selects its text. The case-folded search texts are built lazily inside filterAcceptsRow, on the first non-empty needle. So the first keystroke pays for building a text for every row, and that includes formatting a date for every row. I am moving that work into a prepareSearch method on the model that returns early when searchedValid is already set. Ctrl+F calls it before focusing, and the focus is given with Qt::ShortcutFocusReason. The list's event filter can then tell user-driven focus (shortcut, mouse, tab, backtab) apart from a window that simply opens with focus there. Doing the work eagerly at construction would be simpler, but it would slow down every open, even when nobody searches.

In showEvent, on first show, I focus list->view() when rowCount() is greater than zero and buttons["cmdAdd"] otherwise, both with Qt::OtherFocusReason, so neither triggers the preparation. Rows added after preparation are still searched directly. Tests should check which widget has focus on open with rows and with none, and that the filter results stay the same after prepareSearch runs.